When the embedded web engine cannot start on a machine, opening the map picker ends the whole program instead of failing gracefully. The user loses whatever they were doing just because they tried to pick a point on the map. Two things are wanted. Asking for a map from elsewhere in the application should show a short notice explaining why the map is unavailable and then carry on. If the map window itself is built anyway, it should show that explanation with a close button and never try to start the browser.

Today the TFormMapa constructor builds everything at once. It creates the scheme handler in the initializer list, then an off-the-record QWebEngineProfile, a PaginaMapa, the web channel with its bridge, and a QWebEngineView. The coordinate label is only named and set to wrap after the view exists. ElegirPuntoEnMapa always builds a ClienteHttpQt and a TFormMapa and calls exec. Nothing checks whether the engine can run here, so on a machine where it cannot, constructing the profile or view is where the process dies.

The platform layer now exposes platform::MotivoSinNavegador(), which returns an optional reason string when there is no usable browser. I check it at two levels. In ElegirPuntoEnMapa I check first, show the reason through DialogosActuales().Aviso under kTitulo, and return std::nullopt. The caller then sees the same result as a user who closed the map without choosing, so no caller has to change. I also check inside the constructor, because tests and other code build TFormMapa directly with their own ClienteHttp and ServiciosNominatim. There I give lblCoordenadas_ the reason, add a "Cerrar" button wired to reject, lay both out, shrink the window to 620 by 220, and return before any web object exists.

That early return forces some reordering. manejador_, pagina_, vista_, canal_ and puente_ must start as nullptr in the initializer list rather than having the handler built there, since a handler with no profile is pointless and the others would otherwise be uninitialized. The object name and word wrap of lblCoordenadas_ move ahead of the check so that both paths share them. The handler is created only after the check passes. I could have thrown from the constructor or let callers test first, but a dialog that explains itself is more useful to a direct constructor, and the outer check avoids a pointless modal window in the normal flow.

The remaining risk is the rest of the class. Any method or slot that touches pagina_, vista_ or puente_, such as Buscar, a destructor, or code that runs JavaScript, probably has to tolerate nullptr now. I still need to read those, and the .h declarations need to match the new initializer order. vista0_ is still set before the check, which is harmless.

Tests should cover both cases. When a reason is reported, ElegirPuntoEnMapa returns nullopt, raises exactly one Aviso carrying the reason text, and never constructs a dialog. A TFormMapa built directly should contain the label "lblCoordenadas" with the reason and a Cerrar button that rejects, and should contain no QWebEngineView child. When there is no reason, the existing map behaviour must stay unchanged.